Commands that only look VSs up by number are slower than they need to be on large configurations. The first lookup of any kind builds every index at once: by id, by name and by address. For the number-driven commands, such as the check and the follow selectors, most of that cost is hashing each VS's name and address texts, and they never use those lookups. The wanted outcome is that those commands pay only for the numeric indexes. Lookups by name or address must still give the same answers, the first match in list order.

Today `build_indexes` fills everything in a single `VsIndexes` on the first call to `indexes(m)`. That covers `by_id`, `rs_by_id` and `in_file_order`. It also covers `by_name`, and `by_addr` grouped by vip and vip2 for non-slave VSs, with `index_ports` attaching a per-port map to groups of at least `kPortIndexFrom` members. The header comment says a large configuration's indexes cost a tenth of its load. Yet a command that only asks by id or real-server id still pays for building the name and address maps, plus the port sub-maps.

I'll split the text lookups into their own struct, `VsTextIndexes`. It gets its own builder, `build_text_indexes`, and its own accessor, `text_indexes(m)`, which caches into a new mutable `Model::text_idx` the same way `idx` is cached. The alternative in plain sight is to keep one struct and build its text fields lazily, guarded by a flag. That would mean a const struct with parts that change after construction, and every name or address lookup would need a check. Two separately cached objects keep each one immutable once built, and they follow the existing pattern. The tool looks VSs up on one thread only, so the lazy build needs no locking, same as before.

The text builder has to keep the behaviour it has now. `by_name` uses `emplace`, so the first VS in list order wins. `by_addr` skips slaves. A VS whose vip2 text equals its vip is added to that address group once. `index_ports` still runs over every group after they are filled. The groups' `vss` stay in list order because I walk `m.bahd` front to back. The numeric builder shrinks to a single loop filling `by_id`. Its `rs_by_id` handling and sorting stay as they are.

Other things need to change too. `clean_up` must reset `text_idx` along with `idx`, or a reload would leave string_views pointing into freed VSs. Anywhere else that resets `idx` after changing `m.bahd` probably needs the same. Every caller that reads `indexes(m).by_name` or `.by_addr` must move to `text_indexes(m)`, and any use of `VsIndexes::AddrGroup` must become `VsTextIndexes::AddrGroup`. `port_candidates` here is one of those, and other files still need a look. The compiler will flag the remaining ones, since the fields leave `VsIndexes`.

Tests should pin down a few things. Name and address lookups must return the first match in list order. Slaves must not appear in address groups. A VS with identical vip and vip2 must appear once. A group at or above `kPortIndexFrom` must answer port queries the same as a walk would, with port 0 returning the whole group. After `clean_up` and a reload, lookups must see the new list. If it is easy to observe, a test could also check that an id-only command leaves `text_idx` unbuilt.